Argument-refusal checks for the native vector routines are scattered as one-off assertions across several test files. Examples are null-pointer and bad-length checks on Exp/Ln, on Mean/StdDev/NormDiff, and on Copy_64fc/Conj_64fc_I. Each suite also repeats the same lambda that turns spaces into underscores in test names. These checks should live in one place, and test naming should be written only once.

In this file, the BinaryCase suite's INSTANTIATE_TEST_SUITE_P takes an inline lambda that copies info.param.name and swaps spaces for underscores. The argument-check sweep carries the same lambda. The ConjugationCopyAndSummingLoop test also checks that Copy_64fc with a null destination returns ippStsNullPtrErr and that Conj_64fc_I with length 0 returns ippStsSizeErr. Those are exactly the properties the table-driven RoutineArgumentCheck sweep asserts, so they belong there. The sweep also checks that a null pointer is reported before a bad length and that buffers stay untouched, and it will cover Conj_64fc as well.

I'll put a shared testNameOf helper in the test support header, under dsptest. I'll call it here in place of the lambda, and the sweep can call it too. I'll drop the two ad hoc assertions here. In the sweep, I'll add NATIVE entries for Copy_64fc, Conj_64fc, Conj_64fc_I and the Exp/Ln/statistics routines. This file probably needs the support header included, or a using directive, for the unqualified testNameOf. The generated names must still come out identical. The sweep's entries need to match each routine's real argument order. For example, Copy_64fc is "ppn" and Conj_64fc_I is "pn".